When the tunnel captures the whole system through a device, the tunnel's own UDP sockets are opened like any other. Their traffic gets routed back into that device, so it loops instead of reaching the relay. Datagram sockets need the same treatment the TCP connect path gets: they must be exempt from capture, and fail cleanly if that cannot be done.

Today DatagramSocket::bind opens the socket, sets IPV6_V6ONLY for IPv6 addresses, and binds. Nothing marks the socket, so once the helper has leased a device and routing sends unmarked traffic into it, the engine's datagrams come back into the tunnel. The TCP side, Socket::connect, is getting a call to OutboundSockets::prepare right after setNoDelay and before any bind or connect. That hook is where a preparer such as the socket protector can set the mark. I'll put the same call in bind, after the V6ONLY option and before ::bind. That way the socket is marked before any packet leaves it. A failed preparation returns the TunnelError directly, and the socket is never bound.

Using the shared hook keeps both socket kinds on one path. When no preparer is installed, prepare probably returns nothing, so non-device runs behave as before. Tests should check two things. First, that a datagram socket gets prepared before it is bound. Second, that a refusal from the preparer comes back from bind as the error.